When a batch runs several skins at once with `--each ... --jobs N`, an input that runs out of memory fails straight away with "There is not enough memory to run it." Often it was only short because the other inputs running beside it held the memory. Such an input should be tried again on its own once the others have finished. It should fail, with that same message, only if it is short of memory again. The other inputs must still be saved, and the summary must count the result correctly.

Today `work()` pulls indices from `m_next` and calls `runInput`. If that throws `std::bad_alloc`, it calls `fail(i, "There is not enough memory to run it.")` and moves on. A `Result` that comes back with a memory status is treated like any other failure. With several helper threads, one input's memory shortage may come from its neighbours, so failing it at once throws away a run that would probably have worked a moment later.

I'll move the per-input body into `runOne(input, mayRetry)`. During the parallel phase, a `bad_alloc`, or a status of kind `core::Status::Kind::Memory`, puts the index into `m_shortOfMemory` instead of failing it. After the helpers are joined, `run()` first commits whatever is waiting in `m_waiting`, so the staged outputs and their memory are released. Then it runs each deferred input one at a time with `mayRetry` false, and commits again. On the second attempt a shortage is final and fails with the same reason. I considered retrying in a loop or backing off inside the worker, but a single serial pass after everyone else is done is the only point where freeing memory is actually guaranteed. It also keeps the number of attempts bounded at two.

The failure path itself must not need memory, or reporting "no memory" could throw again. So the constructor builds the shown names with `core::shownName` up front and reserves `m_shortOfMemory` for every input, which means the push in the retry path cannot allocate. `Progress::failed` changes to take the name and the reason separately, so it can write them without first building a joined string. The two existing Progress tests move to `failed("a.bmp", "broken")` and expect the same output text. Starting a helper thread can also throw `bad_alloc`. It should be treated like `system_error`: stop adding threads and let the existing ones do the work. I still need to check that `inputDone` fires exactly once per input, and not for the deferred first attempt, so the bar and the final counts stay correct.

To test this without really exhausting memory, I'll add a hook, `cli::testing::beforeEachInput()`, that `runInput` calls with the index before doing anything else. The test can throw from it, and it resets the hook to null afterwards.

The test uses four inputs with `--jobs 2`, and input 1 throws on its first N tries, counted atomically. With N = 1 the exit code is 0, the report is only "4 skins: 4 saved, 0 failed", and four files are written. With N = 2 the exit code is 1, input 1 is named with the memory message, the summary is "3 saved, 1 failed", and three files are written. In both cases the hook sees input 1 exactly twice, which shows the retry happens once and only once.